The OCI benchmark programs each carry their own private copies of the same small helpers. One turns a string literal into the call interface's text pointer. One reports a failed call with the library's error message and exits. One measures elapsed seconds. The fetch benchmark and the costs benchmark repeat these almost word for word, and any fix to error reporting or timing has to be made in each one. I want these helpers defined once and shared by the OCI benchmarks, so they stay consistent, while every benchmark keeps its current behaviour and output.

The fetch benchmark currently defines three helpers in its anonymous namespace. `T` casts away const on a `char` string and reinterprets it as `text*`. `Die` is marked `[[noreturn]]`, takes the entry points and a `cda_def*`, and calls `oerhms` with the area's `rc` into a 512-byte buffer. It prints "bench_oci_fetch: what: message" to stderr and calls `std::exit(1)`. `Seconds` returns the steady_clock duration since a start point. The costs benchmark has the same three helpers. The only difference is the program name in the `Die` message.

The problem is plain duplication. The helpers are not wrong, but they are copied, and any change to how an OCI failure is reported has to be made in each file and kept the same by hand. The fix is to move them into a shared bench header, which I'll call `BenchOci.h`, as `BenchText`, `BenchOciDie` and `BenchSeconds`. Each benchmark then includes that header in place of the OCI entry-points header. The header probably has to pull in the entry points itself, because both files keep `using Oci = VkOracle::OciEntryPoints;` and still use `Lda_Def`, `Cda_Def`, `SQLT_*` and `HDA_SIZE`. The prefixed names keep the shared helpers from clashing with anything local, and they read clearly at the call sites. `MaxRssKb` and the SQLite-side helpers are specific to one benchmark, so they stay where they are.

I could have put the helpers in a small compiled source file linked into each benchmark. A header with inline functions is simpler for code this small, and it needs no build-rule changes beyond the include path, which the bench directory already uses for `BenchDemoHome.h`. The functions have to be inline, or otherwise internal, so that a binary built from more than one translation unit does not get duplicate definitions.

There are edge cases to keep. `BenchOciDie` must stay `[[noreturn]]`, because callers use it as the only statement after a failed check, and the compiler's flow analysis and warnings depend on that. Callers pass both cursor areas and `&lda`, so the parameter stays `cda_def*`, which `Lda_Def` already converts to today. The message prefix is the hard part. Each program now prints its own name, and a shared function cannot hard-code one. I need to choose how the shared version identifies the failing benchmark, either with a neutral prefix or by taking the name somehow, and confirm the stderr output is still useful. `BenchText` keeps the const_cast, because the OCI prototypes take non-const `text*` but do not write through it for these calls. That only holds if the library really leaves the buffer alone.

Every call site changes mechanically. In the fetch benchmark these are the fill, fetch and logon paths, and in the costs benchmark they are the submit block, the logon loop, the logon in `main` and the timing returns. The SQLite timing functions in both files also switch to `BenchSeconds`, because they used the same local `Seconds`. Any other OCI benchmark that has its own copies should probably move to the header too, and that still needs a look. The `<chrono>`, `<cstdio>` and `<cstdlib>` includes should remain wherever the files still use them directly.

For testing, both benchmarks should build cleanly with no unused-function or missing-return warnings. A normal run should produce the same row counts, checksums and timing lines as before. A forced failure, such as a wrong logon string, should still print the call name and the Oracle message to stderr and exit with status 1.